A socket declared at a position other than 0 to 3 never selects any of its candidates, and the configuration check says nothing about it. The check should report such a socket, with its name and position, alongside the other name findings it already gives.

Today `ElectricSystem::ParseLine` reads a `<SOCKET>` line's name, mode, source and three candidates. It resolves the names and appends the socket without looking at the mode. Positions 1 to 3 choose a candidate, and 0 leaves the target's source alone until the socket is turned. Any other number selects nothing, ever. A typo such as 4 builds a socket that looks normal and does nothing.

I want the check to report this rather than refuse the line. A finding through `ReportFinding`, giving the name, the position and the valid positions, lets the configuration still load while `check` points at the line. Clamping or rejecting the value would hide what the author wrote. Both ends matter: negative values and values above 3. 0 stays silent because it is a legitimate resting position.

For the test, the Prefix fixture probably needs a socket named SELECT at position 4. Adding it moves the LMPBUS reference to line 15 and the TEMPERATURE variable to line 18. The test has to update those line numbers and also expect the socket finding on line 16.